Today the video decoder can only hand back pictures as packed YUY2. Some consumers want YUV 4:2:0 planes, so they have to unpack the YUY2 themselves. That costs a pass over every picture and doubles the work for something the decoding library already holds internally.

The decoder should offer planar 4:2:0 output whenever the loaded library supports it, and let callers ask whether that support exists. If the library lacks it, or the buffer is too small for the planar layout, it should decode nothing and leave the caller's buffer untouched. Packed output must keep working as before.

At present `DecodeFrame` does several things in one place. It checks that the decoder is loaded, the channel, the frame and the size. It refuses pictures whose width × height × 2 bytes would not fit the caller's span or `kPictureBufferBytes`. It then looks up the library channel, prepends the header after an Init, and calls `decode`. The library is being extended with a planar entry point. `Load` resolves `Init`, `Decode` and `Release`, and I want it to also look up an optional `DecodePlanar` symbol. It stays null when the library lacks the symbol, so an older library, like the fake that exports Decode alone, still loads and simply reports no planar support.

The natural move is a second public `DecodePlanar` next to `DecodeFrame`, not a format flag on `DecodeFrame`. The two outputs need different size checks. YUY2 is width × height × 2. Planar follows `decodeapi::PlanarPicture(width, height)`, whose padded layout has strides and chroma offsets, with `bytes == 0` for an unusable size. So each public function keeps its own size check and its own loaded or planar-available check. The channel and frame checks, the lease, the header scratch copy and the actual call move into a private `DecodeWith` that takes the entry point. Since `DecodePlanarFn` and `DecodeFn` share a signature, passing either through one helper is straightforward. `DecodesPlanar()` requires both `IsLoaded()` and a non-null pointer, so an unloaded decoder can never call through it.

Tests should cover several cases. First, planar output must match the YUY2 output byte for byte in every format: luma per pixel, and chroma pairs per even x read from row y/2. Second, a buffer one byte short of the padded layout must be refused with the buffer left unchanged. Third, a size `PlanarPicture` rejects (1440×1152) must return 0. Fourth, a library without `DecodePlanar`, and a missing library, must both report `DecodesPlanar()` false. The header declarations and the library's own export also need updating.